A grey PNG is read whole and then averaged down to the size asked for. When there is no memory for the smaller picture, the decode now returns "no picture" for a file that is actually fine. Callers then treat it as a bad copy, remove it and fetch it again. It should fail like any other out-of-memory decode, saying nothing about the file, so the picture still shows later once memory is back.

Today reducedPicture checks the picture it averages into and returns a null QImage when that allocation fails. The smooth scale also gives a null picture when it fails. Callers cannot tell that null apart from a reader's null, which means an unreadable file. Qt allocates QImage without throwing, so none of this reaches the bad_alloc path that a decode already fails on. I will turn every null picture that reducedPicture makes into a thrown std::bad_alloc, matching Qt's containers, and keep returning null only when whole is null. Throwing, rather than adding a separate "no memory" result, reuses the existing failure path; the comment on readPicture names guarded(). The header and readPicture comments need updating to say this.

The test needs an allocator limit that lets the reader build the whole grey picture but refuses the next large block, the one it is averaged into. The helper's new "second" limit refuses the second block larger than kLargeBlock. A 20000×100 8-bit grey PNG should make the decode fail, and the file should show once memory returns.